The resequencer keeps only 256 MiB of rows in memory by default and allocates rows in 1 MiB chunks with ordinary heap buffers. Lattices that would fit comfortably spill to a temporary file early. The default should allow more data to stay in memory, and row storage should be cheaper to allocate and touch.

Today kDefaultMemoryLimit is 256 MiB. MemoryRows allocates chunks of kChunkTarget, 1 MiB, through make_unique_for_overwrite. FileRows takes its window buffer from make_unique. With a larger default I also want larger chunks, so I am raising the limit to 512 MiB and kChunkTarget to 4 MiB, the same size as kWindowTarget. That way full-size chunks can sit on huge pages. Chunk::bytes and FileRows::buffer_ move to hostbase::PageBuffer. Call sites switch from get() to Data(), and EnsureBuffer tests Data() against nullptr.

The header comment has to state the new 512 MiB figure. The small-limit scaling for chunk and window sizes stays as it is. A smaller limit still gets smaller chunks, so a limit should still hold several chunks. That scaling needs a check against the larger target.

PageBuffer's contents may be undefined, as make_unique_for_overwrite's were. CopyTo still zeroes unwritten rows, and Fill still zeroes the bytes past the end of the file, so reads of unwritten rows stay zero. Tests should check that unwritten rows read as zero both before and after a spill. They should also check that a store built with the default constructor uses the new limit.